Judging a file reads it several times over: once for the hash, once for entropy, once for the header, once for page text. Each read allocates its own buffer and reports only success or failure. A scan should read each file once, sequentially. It should reuse one buffer across files and tell a failed open, and why it failed, apart from a read error.

Today the only chunked reader in this header is ReadFileInChunks. It opens the file with the shared-read open, allocates a fresh buffer sized from chunk_bytes on every call, and returns a single bool. That bool hides whether the open failed, with which error, or whether a later read broke the pass. A single judgement pass that feeds the hash, the entropy tally and the head at once needs that distinction, so it can report open_error and read_failed separately. Allocating a large chunk per file is also wasteful across a scan. So I'm declaring a reader that takes the caller's buffer by reference. It returns the Win32 open error, 0 when the open succeeded, and reports read failure through an out parameter. It opens with sequential-scan access.

I'll keep ReadFileInChunks as a thin wrapper over the new reader, so existing callers keep their meaning: true only when the open succeeded and no read failed. Two edge cases matter. An empty buffer has to be grown to one byte, or ReadFile never makes progress. Buffer sizes beyond the DWORD limit must be capped. Tests should cover the error code for a missing file and for a folder (5), read_failed staying false on a normal end of file, early stop when the visitor returns false, and an empty buffer still reading through.